The remote listing code, and the code that calls it, mixes naming styles. RemoteListing members use PascalCase (ReadCurrentFolder, SortListing, Lines, LeftOut, MaxEntries), while most of the project uses camelCase. Bring these names in line with the camelCase convention so the API reads consistently across the codebase.

The list command opens the remote folder and then calls RemoteListing's ReadCurrentFolder, SortListing and Lines. It prints each line through TerminalText::escape. If LeftOut is above zero, it warns on stderr and reports MaxEntries. All of these are PascalCase, while the calls next to them (setCurrentDirectory, valueOr, close) are camelCase. The class is being renamed to lower camelCase: readCurrentFolder, sortListing, leftOut and maxEntries. Lines becomes displayLines, since a bare lines reads poorly and could clash with local variable names. The command has to follow those names, and nothing else in it changes: the same filter default, the same message and the same return codes.

This is a rename, so behaviour must stay identical. Every other caller needs updating too. The tests use exchangeSortOrder, paddedKeyLess, nameSortKey, entryCount, record and isFolder, and the session code moves from SessionHandle to client_. Any remaining caller will fail to compile, which makes leftovers easy to find. The existing listing and sort tests, updated to the new names, should keep passing unchanged in substance.